The test portal that stands in for the desktop can't play a system tray. So there is no way to check how the program acts when a StatusNotifier tray is present. When a tray is there, the program's icon should register with it. Closing the control window should then leave the program running, and clicking the icon should bring the window back. Without a tray, closing the window should still end the program. The fake desktop needs to optionally offer a tray, report how many icons registered, and click the latest one, so both behaviours can be tested.

Right now the test portal owns org.freedesktop.portal.Desktop. It produces a stream, serves the ScreenCast and GlobalShortcuts side, and takes line commands on stdin such as stop, revoke and activate. Nothing on the bus answers to org.kde.StatusNotifierWatcher. So the program under test never sees a tray, and a test can't register an icon, count one, or click one. I want the tray to be opt-in. The existing tests then keep running on a desktop without a tray, which is exactly the case where closing the control window has to end the program.

The piece that has to exist is a StatusNotifier watcher that also says a host is registered. Programs generally check IsStatusNotifierHostRegistered before they bother to register an item. So I'll write a QDBusAbstractAdaptor named Watcher on interface org.kde.StatusNotifierWatcher. Its properties are IsStatusNotifierHostRegistered (always true), ProtocolVersion (0) and RegisteredStatusNotifierItems. RegisterStatusNotifierHost does nothing. RegisterStatusNotifierItem appends to a list and emits StatusNotifierItemRegistered. A separate Host process isn't worth it. Claiming the host inside the watcher is enough for a test double.

The main edge case is the item argument. Clients pass either a bus name or just an object path, and libraries differ on this. When the string starts with '/', I take the caller's unique name from the QDBusMessage and prepend it, so every stored entry can be called later. For the click, I split at the first '/' past position 0. With no slash, the path defaults to /StatusNotifierItem. A unique name like ":1.42" has no slash, so it splits correctly. I call Activate(0, 0) on org.kde.StatusNotifierItem, blocking with a 2000 ms timeout. I answer "ok" on a proper reply and the error message otherwise. That way a failing test says why the click didn't land, rather than leaving a vague timeout. "click-tray" answers "none" when there is no tray or no item. "tray" answers "items N", with N equal to 0 when there is no tray.

The adaptor needs a parent QObject to hang on. So a small Tray object owns the Watcher. A global Tray pointer lets command() reach it, following the pattern of the global producer. In main, when --tray is among the arguments, I create the Tray in a unique_ptr. I register it at /StatusNotifierWatcher with ExportAdaptors, then take the org.kde.StatusNotifierWatcher name. If that fails, the process exits with a message, because a test against someone else's real tray would be meaningless. This happens after the portal name is owned and before stdin is wired up. "ready" therefore still means everything requested is on the bus. The header comment at the top of the file gets the two new verbs and the flag.

For the program itself, its close handling probably has to change: hide the window when an icon is registered with a host, and quit otherwise. That code still needs a look. The helper that launches the portal must also pass extra arguments through, which the test's LineHelper call with "--tray" relies on.

The tests should pin down both sides. With --tray, the "tray" count should reach "items 1". Clicking the close box should remove the control window while the process keeps running. "click-tray" should return "ok", and the window should reappear. Without the flag, the same click should make the program exit within the wait.